In the skyline kernel mechanism test, the single-zero-row case builds a dummy one-row CMatrix for models larger than 4096 rows and then never uses it. The logic is hard to follow. It should read as one clear condition, with the reason for the size limit stated.

When exactly one row is zero (zeroFromEnd == 1), the test currently constructs B with either a.n rows or 1 row, depending on whether a.n exceeds 4096. Only inside a second check for a.n <= 4096 does it call LdltSolve and expect the "Error in GK" message. For large models the one-row matrix is built for nothing. The nested branch hides the only real fact, which is that a CMatrix has at most 4096 rows, so the solve step cannot be exercised beyond that size.

I'll fold both conditions into one if, build B with a.n rows directly, and add a short comment giving the row limit as the reason. The behaviour tested stays the same. For a.n <= 4096, the test still expects LdltSolve to return 0 and msgs.texts to hold exactly "Error in GK". Larger models still only check the factorisation results: m_nZeroRow, m_bFailed and the empty message list. No other file needs to change for this.